When ScrollWindowEx is called with SW_SCROLLCHILDREN on a parent that has WS_CLIPCHILDREN, the children move but their pixels are left behind, so the child shows up at its new place unpainted. Scrolling children should carry their already-drawn pixels along, as Windows does.

Today ScrollWindowEx works out which pixels it may move from VisibleRegion(w, false, 0). VisibleRegion cuts out the children whenever the window has WS_CLIPCHILDREN. So for a clip-children parent, the child areas are left out of the blit even when SW_SCROLLCHILDREN then moves those children. The child lands at its new rect, but its old pixels stay where they were and the new spot holds whatever the parent had there. I don't want to strip WS_CLIPCHILDREN from the window or pass a DCX flag, because the style still matters for painting. Instead I give VisibleRegion an optional styleClipsChildren parameter, defaulting to true so other callers keep their behaviour. ScrollWindowEx passes false only when SW_SCROLLCHILDREN is set. An explicit DCX_CLIPCHILDREN flag still clips the children.

The test uses a white WS_CLIPCHILDREN popup with a blue child at {10,10,30,30}, scrolled by 20 in x. It checks that the child's window rect becomes {30,10,50,30} and that the pixel at (40,20) is blue right away. Checking it before any repaint shows the pixels were moved, not repainted.